Today `useraccountctl send` exits 1 for every failure. A script cannot tell "text too long" from "queue full", "service never prepared the queue", "not installed" or "no permission", so it cannot decide whether retrying makes sense. Worse, a successful send only means the message was queued. The caller never learns whether the account command then succeeded, failed or was refused by the daemon.

Wanted:
- Each kind of failure gets its own exit status.
- `send` gains `--wait[=SECONDS]`, with `--record FILE`. With it, `send` waits for this command's own line in the daemon's outcome record, prints that line and exits with its outcome.

Right now `open_queue_for_sending` returns the queue id, or -1 after printing a message through `failed` or `call_failed`. Every caller turns that -1 into exit 1. The same happens when the text is over `max_text_size`, when `msgsnd` returns EAGAIN under `--no-wait`, and when `msgsnd` is denied. The messages already tell the cases apart, but the status does not. I'll have `open_queue_for_sending` hand back the status through an out parameter, set next to each message.

For the codes I'll follow the sysexits meanings rather than invent small numbers:
- 65 for a text too long
- 69 for a queue the service has not prepared
- 72 for a missing key file
- 74 for a queue removed while we waited for room
- 75 for full with `--no-wait`
- 77 for permission denied

1 stays for anything else and 2 for usage errors. The missing key file now gets its own message ("is useraccountd installed?"), instead of a bare "ftok: No such file or directory", and it ends in "nothing sent". The existing test of the missing key file keeps expecting 1 with the bare ftok message for the command it runs. So that path stays as it is outside `send`, which needs a check.

There is one new failure while waiting for room. If the queue is removed while a blocking `msgsnd` sleeps, the call fails with EIDRM. That deserves a clear "removed while waiting for room; nothing sent" message and status 74, not a generic report.

For `--wait`, the daemon is started with `-r FILE` and writes one tab-separated line per command. The line carries a time, the type, the outcome, a detail and the text, written in a new field escape style. That style must keep UTF-8 but escape tabs, newlines, backslashes, bidirectional controls and broken bytes, so a line cannot be split or spoofed. It must also read back to the same bytes; a round-trip property test covers that.

`send` then has to find its own line. An earlier line with the same text is not ours, so I must only accept lines written after the send. That probably means noting where the record ends before sending and reading on from there. I must also survive a rotation: if the file is renamed away, reopen the path and read the new file. An unreadable record has to be discovered before sending, giving 66 with "nothing sent" and leaving the queue untouched, so a caller never queues a command whose result it cannot see.

Outcome to status mapping for `--wait`:
- succeeded gives 0
- "ignored", for a type other than 1, also gives 0
- failed gives 3
- refused gives 4
- unknown gives 5, covering a daemon killed mid-run whose next start writes "its daemon ended while it ran"
- no line within the time limit gives 6, with a message that the command was sent and may still run

A plain `--wait` waits without limit, and `--wait=SECONDS` must reject 0 and suffixed values like `5s`. `--record` requires an argument and defaults to `default_record_file`.

The help text has to list the new options and every status. The stress harness needs a server kind that runs the daemon with a record.

The tests should pin down:
- every new exit status, including 75 with the exact EAGAIN message
- a blocking send that is still waiting after 300ms, then exits 74 with the EIDRM message when the queue is removed
- the usage errors for `--wait=0`, `--wait=5s` and a bare `--record`
- the daemon-backed scenarios: failed with the script's status, refused for an unterminated quote, ignored for type 2 with an escaped tab, timeout after the daemon stops, a rotation during the wait, and a kill mid-run